The main window's outline and question-bank panels are still empty. Their left-hand trees are plain widgets with nothing behind them, and the question-bank grid is a bare table view. When the user clicks the outline or question-bank button, the trees should fill from their queries. The first item should be selected, with its tree's picture scheme. Clicking an outline leaf should show that item's text in the browser. Clicking a question set should list its chapters, their titles and question counts in the grid. Until this works, two of the main functions show nothing.

Today the file builds each content panel through `treePanel`, which creates a bare `QTreeWidget` inside the splitter and hands it back through a reference parameter. The question-bank view, `CRDBGrid1`, is a plain `QTableView`. `Img_KaoSTKClick` and `Img_KaoSTGClick` only call `initPanel` and `showPanel`, so the trees and grid never receive data. No click handlers are connected either, so the web view and the grid never change.

There are data-bound widgets to use: `DataTree` for the trees and `QueryGrid` for the grid. I build them up front in `buildContent`. Each tree gets its field triple. The outline uses `OUTLINE_ID`, `ICO_OUTLINE_ID` and `OUTLINE_TITLE`. The two question trees use `TREE_ID`, `ICO_TREE_ID` and `TREE_TITLE`. The tree factory no longer needs a parent, because `treePanel` now takes a ready tree and just adds it to the splitter. The splitter then reparents it. I give the tree its picture set: `Tree0` for the top level, `Tree2` for levels 1 and 2, and `Tree3` for the selected node. I drop the old fixed 256 width so the user can drag the splitter. Instead I set initial sizes of 256 and 777. The style sheet gets item padding and a selected colour.

The chapter grid reads `Qry_Three_Tree` through a lambda. The lambda returns null when `Dm_Sqlite` does not exist yet, because the window may be built before the data module. The columns are chapters, TREE_TITLE and problem_count, with their Chinese captions, widths and alignments.

For behaviour, entering each panel fills its tree, collapses it, selects the first item and fires the click handler. The outline path returns early when `Qry_Tree_KaoSDG` is empty, so it does not select into nothing. The question-bank path has no such guard. That is worth a test with an empty bank, to see what the tree's collapse-and-select and `selectedRow` do.

`dxDBTreeView1Click` ignores no selection and nodes with children. For a leaf it moves `Qry_Tree_KaoSDG` to the selected row and loads `OUTLINE_VALUE_STR` from `Qry_Detail_Tree_Content`. That relies on the detail query following its master's current record, which I should confirm in the data module.

`dxDBTreeView2Click` first calls `processEvents`. It then positions `Qry_Tree_KaoSProblem`, reads `TREE_ID` and calls `rebuildChapterList`. That function rebuilds the temp table in one transaction and rolls back on failure, which keeps the old list. I still refresh the grid on the error path before rethrowing, so the grid matches whatever `Qry_Three_Tree` now holds. Both tree signals go through `guarded`, so an exception shows an error rather than escaping the event loop.

The header swaps its forward declarations and member types, and declares the two click slots. Tests should pin down several things. A leaf click loads the matching outline HTML. A parent click leaves the page unchanged. A question-set click fills the grid with that set's chapters and counts. A failing rebuild leaves the previous list and a refreshed grid. Entering either panel selects the first item.